When categories are changed outside an update bracket, for example through the category dialog, a later save rewrites the whole database file instead of journaling the change. Saving should add such changes to the journal as an ordinary record and leave the file untouched. This keeps saves cheap and consistent with edits made inside brackets.

Today TDatabaseSaving counts category changes made while the facade is idle in outsideChanges_. It compares that count against how many changes a closing bracket took into its record (journaledOutside_) or a compaction wrote (savedOutside_). When they differ, SaveEdits falls back to SaveWholeFile. So a category added after the last edit forces a full rewrite. The bookkeeping is also fragile across four counters and the compaction callbacks. A simpler cause-level fix is to journal those pending changes directly. The facade gets a method that, when updateCount_ is zero, calls WriteChanges the way a bracket end does, and then reports whether anything is still unsaved. Inside a bracket it does nothing, because the bracket's end will write the record. SaveEdits calls it in place of the whole-file fallback and returns false if it fails. With that, the outside counters, BracketClosing, CategoriesChanged and the std::max merging can all go, and the category callbacks just call Touched.

The existing test only checked the file when a journal existed, and it expected the outside change to be written whole. It should now assert that the journal exists. After an edit in a bracket and a category added outside one, the file bytes must still equal what they were before, because the journal holds both edits. A second facade that reopens the file should then see both changes.